The monitor start-up benchmark reports only a single CPU figure, and that figure misleads. It counts the benchmark's own process and nothing else, so the driver that talks to the pump is never measured. The simulated pump also sits idle the whole time, so no values change and the steady stretch puts almost no load on the monitor. I want the steady measurement taken while the pump is actually pumping. It should report the monitor's CPU and the driver's over the same stretch, using the same key and reporting as the other benchmarks, with a tighter target for the monitor.

Right now the benchmark starts the simulated pump, brings up the monitor with its driver link, and waits through the warm-up. It then reads getrusage(RUSAGE_SELF) before and after a steady stretch. The result is a count of seconds of CPU, which it prints, divides by the elapsed time and checks against a 2% target under the key cpu_pct. Only the bench process is counted. The driver service reached over the bus is not included, and neither is the pump process. Nothing ever tells the pump to pump, so the values the monitor polls do not move. That understates the work the main window and the scheduler's ticks would really do.

The other benchmarks (recording, PID) are moving to a shared per-process CPU measurement, bench::CpuShare from processcpu.h. It takes the driver's pid, which bench::servicepid looks up from a bus connection and hadrel::ServiceName. It is then started and stopped around the stretch, exposes monitorpct, and formats its own key=value figures. I'll use the same thing here instead of keeping a private cpuSeconds copy, so all three benchmarks report monitor_cpu_pct the same way. The sys/resource.h include and the local helper can then go. I could have added a second getrusage-style reading for the driver by hand. That would duplicate what the shared helper already does and let the figures drift apart between benchmarks.

The driver's pid can only be looked up once the link stands, so it can't be known when the variables are declared. I'll declare the CpuShare with pid 0 and replace it after the warm-up, just before starting it. That mirrors the recording benchmark. What CpuShare does when servicepid finds nothing (pid 0 or similar) still needs a look. A missing driver figure should not silently pass as a cheap driver.

To make the stretch realistic, I'll write "pump on" to the simulated pump right after it starts, so its values move for the whole run, start-up included. That will probably shift the link and start-up timings a little too. That's acceptable, since it is the realistic case.

The steady line no longer prints CPU seconds, because that now lives in cpu.figures(). It keeps the elapsed seconds and the count of dialog boxes, and says the pump was pumping. The final summary line swaps its cpu_pct field for the figures text, so the key becomes monitor_cpu_pct. Any script or log comparison that reads cpu_pct from this benchmark will need updating. The target goes from 2 to 1.0 on cpu.monitorpct. Recording uses 1.2 and PID uses 1.5. The monitor start-up bench with just the main window should be the lightest of the three. I'm reading stretch.nsecsElapsed twice, once for stop and once for printing. The two values differ by microseconds, which doesn't matter at one decimal.

To check it, I'll run the benchmark and confirm that the summary carries monitor_cpu_pct and a driver figure alongside link_ms and startup_ms. The target line should judge monitor_cpu_pct against 1.0%. The steady stretch should run with the pump pumping, without extra boxes appearing in dialogs.shownTexts().